When a mode 9 transmission loses about 889.9 ms of signal partway through the picture, the decoder does not recover line timing after the gap the way it does for the shorter dropouts already covered. This dropout should be tracked as well, and it needs a regression case so it stays that way.

SyncTracker::findStep accepts a timing step only when the syncs sit on two parallel lines. It compares the median distance of the syncs from a fitted line with the step allowed, spread(step), against the same distance without it, spread(0). Today it rejects the step whenever spread(step) * 4 > spread(0). A gap of 889.9 ms is roughly twice the 434.4 ms case that is already tested. I think noise in the syncs after such a long gap probably raises spread(step) enough to fail that fourfold ratio, so the real step is thrown away.

Simply loosening the ratio would also let noise or a false sync pass as a step, so I will pair two tests. The ratio drops to 3, and the step itself must also be at least six times spread(step), so it stands well clear of the scatter around the lines. I will update the comment above spread to state both tests. In dropoutMidPicture I add the case Case{9, 889.9, 0.45, 10}, using 10 as its last field like the 434.4 case does. The existing one-period and 1000 ms cases must still pass, because they guard against the looser ratio accepting false steps.